Wildcard matching in folder listings works on bytes rather than characters. A `?` can match one byte of a multi-byte UTF-8 character, so "??.txt" matches "é.txt" and "?.txt" does not. Case is also ignored differently from the way the listing sorts names, so non-ASCII letters such as É/é or σ/ς/Σ do not match each other. Matching should work on whole characters, with `?` standing for exactly one. It should fold case the same way the listing order does, count a stray non-UTF-8 byte as one character, and not depend on the process locale.

Today each pattern is turned into an fnmatch glob. `[` is rewritten as "[[]" so that brackets stand for themselves, and FNM_NOESCAPE keeps the backslash literal. Matching is then `::fnmatch` with FNM_CASEFOLD. That hands both character boundaries and case folding to the C library and the current locale. The reference matcher in the fuzz harness has to carry a byte-level fallback for this, and its comment records the deviation: `?` taking one byte of a multi-byte character. So the listing and its reference only agree because the reference copies a flaw.

I want the match to use the same notion of a character and of case that the listing's order uses. `ListingKey` probably already gives that as a u32string of case-folded characters, where a byte that starts no UTF-8 sequence counts as one character. Its exact contract still needs a check. If I convert both the pattern and the name with it, `?` can only consume a whole character and case folding follows the sort. I could keep fnmatch and work around it with flags or a locale switch, but that stays byte-oriented and depends on the environment. A small matcher over u32 strings is simpler and predictable.

For the matcher I use the usual single-star backtracking loop. It remembers the last `*` and, on a mismatch, lets that star take one more character. Remaining trailing stars are skipped at the end. This avoids exponential blow-up on patterns like "*a*a*a*a*b" against a long run of 'a's. With only `*` and `?` special, brackets and backslashes become literal without any escaping trick, so the bracket rewrite can go. The rule that "x.*" also matches "x" stays. It now checks for a U".*" suffix on the converted pattern and strips it, so "*.*" still matches every name. An empty name skips the loop and matches only a pattern made entirely of stars. Each call to `matches` converts the name once and reuses the result for both attempts.

The fuzz reference's `charactersOf` should follow the same rules: strict UTF-8 steps, upper then lower case folding, and stray bytes kept as single units. It should drop its optional result and the `bytesOf` fallback. The regression case under fuzz/regressions/wildcard_utf8/question-mark-takes-one-byte no longer describes a deviation and should be reviewed. The fnmatch include goes, and string and string_view are included directly.

Tests should pin down the following:
- "?.txt" matches "é.txt" and "??.txt" does not.
- "é*" matches "ÉTÉ.txt", showing non-ASCII case folding.
- A final sigma folds with sigma.
- "?.txt" matches a name whose first byte is 0xff.
- The heavy "*a*a*a*a*b" pattern fails quickly against a long run of 'a's.

The existing cases, such as a literal backslash and "*." against "a.", should keep passing.